The pixel-packing loop in the test helper that builds BMP files is harder to read than it needs to be. The 16-bit value is spread over several lines, and the branches for packed sub-byte, one-byte and multi-byte pixels are interleaved in an awkward order. This is a tidy-up: the bytes produced for every kind of bitmap must stay exactly the same, so existing tests keep exercising the same data.

In bmpFile the inner loop picks a pixel index, maps it through the grey ramp when k.ramp is set, and computes a 16-bit 5-5-5 value from the colour when k.bits is 16. An RLE row gets a run of one pixel each. Otherwise, depth 8 or lower either starts a new byte when x % perByte is zero or ORs into row.back() through a reassignment with a cast. Anything deeper writes the value little-endian, one byte per 8 bits. The k.bits <= 8 test is repeated twice, and the wide case comes last as a bare else, so a reader has to work out which branch gets which depth.

I want to test k.bits > 8 first. The remaining branches can then assume sub-byte or byte pixels and only need to check x % perByte. The merge into the previous byte becomes row.back() |= with the cast kept on the shifted value, and the ternary for value fits on one line with its comment moved up. For bits ≤ 8 and > 8 the branches cover the same cases as before, and the shifts are unchanged, so output should match byte for byte. The existing BMP decoding tests should still pass unchanged across 1, 4, 8, 16, 24 and 32 bits, top-down and RLE, which probably covers the Kind values in use.